Three annoyances in the connection area. When a port fails to open, the user gets a bare "Port Error" with no reason, so a missing device looks the same as one held by another program. The port list is stale: plugging or unplugging an adapter isn't reflected, and an unplugged choice can linger. Choosing a ROM file says nothing about what is in it, so a corrupt file or the wrong image only shows up at Flash. Wanted: a stated reason for port errors, a port list that is current whenever it is opened, and an immediate summary or refusal of a ROM file on Browse.

Today the connection tests only cover connect requests and the Browse log lines. I am adding tests that pin down the new behaviour. The seam I need is control over which serial ports the window thinks exist. Real enumeration can't be steered from a test: I can't plug an adapter in halfway through. So port listing goes behind a small layer that a test can feed a fixed list of name and description pairs, and that `cleanup()` always resets to the system's view so no test leaks its fake ports into the next.

For port errors, the "Port Error" box stays as it is, since `answerer.texts()` must still be exactly that. The status bar is where the reason goes, as "Port Error: " followed by the cause. I check two causes. A path that doesn't exist should carry the system text "No such file or directory". A port another `QSerialPort` already holds should say "another program has the port open". That second case probably needs its own wording, because the raw serial error for a busy device isn't helpful to a user. I reach the status bar through the `Ui_Norvane` member, probably because the plain name clashes with the main window's `statusBar()` accessor.

For the list, I chose to refresh it when the user opens it while disconnected, rather than on a timer. Opening is the moment the answer matters, and it needs no polling. The test opens it with a mouse click and then `hidePopup()`. There are three cases. A newly plugged port appears and the current choice survives. If the chosen port vanishes, the first remaining one is chosen. If everything vanishes, the combo is empty, `portName` is empty, and pressing Connect gives "Please choose port". A refresh must never raise a box. The description goes into the tooltip role, so I also check the tooltip of item 1 after construction. And `portName` has to follow the combo's current text, not just the visible selection.

While connected, the list must be locked. Re-reading it then could quietly change `portName` under a live session. The simulated unit adds one more edge. The system never lists a pseudo-terminal, so the rehearsal bench has to put its unit's port into the list by hand. The test expects it to stay there while the unit runs. It stays through a disconnect and a refresh, which now picks up a newly standing-in "ttyUSB0". When the unit stops, its port leaves the list and `portName` falls back to the first entry, "ttyS0". The test calls `showPopup()` while connected and then expects the old list, which proves no re-read happens.

On Browse, the file is now parsed at once. For a good file I write 20000 bytes of sample image at 0x80000 through `IntelHexWriter`. The status bar must read the address range, byte count, data frame count, the time on the wire at the selected baud rate, and the CRC-32 of the image. The expected text is spelled out exactly, so the summary formatting is fixed by the test. For a bad file I flip the last checksum digit of the third line. That must give "ROM file refused: line 3: wrong record checksum", with the line number counted from one. In both cases the log still holds only "Browse success", and no message box appears.

Production code will need the port-listing layer, the refresh-on-open hook, the lock while connected, the handling of the simulated port, the error-reason wording, and the image summary reached from Browse. The bench and driver helpers probably need a look too, to make sure `connectTo` and `chooseRomFile` behave as these tests assume.